The quantizer's repeat removal is slower than it should be on ordinary music. Whenever the fast path is allowed, it builds a full index over every record before it looks at a single note, and then it queries that index for each note, even though most notes have no repeat and most searches would cover only a few records. I want the pass to cost little on typical lists and stay fast on the hard shapes. Its output must stay byte-for-byte the same as the plain record walks. It must also still work when the index's memory cannot be had.

Today removeAllRepeats either walks records directly or, when directWalks is false, calls buildRepeatIndex once. It then runs removeRepeatsIndexed on every note in record order. The index holds a per-record nextOfKey link plus block maxima over several levels, so building it costs memory and time proportional to the whole list. After that, every note whose next same-key note starts before its end pays for a firstAtOrAfter range query. On realistic lists this is probably overhead: a walk from a note to the first record at or after its end is short.

The plan is to avoid the work instead of speeding up the index. A collection only reads times, and it marks or cuts only notes of its own key. So the keys can be handled independently as long as each key's notes keep their order. I keep one waiting note per key and take it up when I meet the next live note of that key. If that note starts at or after the waiting note's end, the walk would stop there or earlier and find nothing, so I skip it. A note with no later note of its key needs no walk at all. After the walk I re-check isNote on the current note, since the walk may have marked it. The remaining walks go record by record up to a limit. Only when one runs past it do I build the index, lazily. A walk that gives up must return -1 with nothing changed, so the marking and the cut have to happen only at the end. If the build fails, the walks continue unbounded.

To make giving up cheap, I fold resolveRepeats into a small collection object that picks the survivor as each repeat comes in and applies marks and cuts only in finish. The walk and the indexed path share it, and removeRepeats becomes an unbounded walk.

The index path also gets cheaper. If the records' times never fall, every record before the first one at or after the end starts before it. The test on the next note's time then decides the stop, and firstAtOrAfter is never needed. If the notes' times never fall, every chain note behind the first later attack is also a later attack. Those notes cannot lower firstLaterStart or change the survivor, so collection can stop at the first one. Stopping early also avoids filling the table to REPEAT_TABLE_SIZE, which does not change the result because more than one entry is already collected. I also move the range query after the unlinking of marked notes, so a chain of marked notes does not trigger it.

removeAllRepeats gains a walk-limit parameter. Its declaration and the quantizer's call site need updating to pass the plug-in's limit, probably REPEAT_WALK_LIMIT, and that needs a look. The resolution-below-4 early return and the single purge at the end stay as they are.

The test should compare, over many random lists, the bytes and used size against the direct walks for a range of limits. A limit of 0 forces the index almost at once, small limits switch paths mid-pass, and SIZE_MAX never builds it. It should cover unsorted lists as well as sorted ones, so that both ordering shortcuts are exercised on and off.